Expressions whose channel sources read cells with get() and write them with put() cannot run in the fast block renderer today, so they fall back to slower pixel-by-pixel rendering. They should run in blocks and still give exactly the same pixels as the compiled per-pixel form. That includes every case where neighbouring pixels touch the same cell.

Right now the block op enum has no way to express a cell read or write. The classifier also treats cell use like any other node, so a put() in one channel and a get() elsewhere could be reordered across pixels of a block. That breaks the per-pixel order the compiled form relies on. I'll add kCellRead and kCellWrite ops, taking the index from in[0] and the written value from in[1]. I'll classify cell-using nodes as strict and dependent on both column and row, and keep them in a separate ordered list that runs after the ordinary ops.

When pixels in a block share a cell, the ordered ops have to run pixel by pixel from some lane onward. So BlockRun gains a `first` field. Every op, including the convolve border and texture paths, then computes only lanes from `first` to `lanes`. I need to check every case in runBlockOp for that. Tests should cover a put/get chain where adjacent pixels share a cell, a put whose index itself reads a cell, and the x0 == 0 convolve edge when `first` is nonzero.